When a folder exists but cannot be listed, because of missing permissions or a read error, the directory search reports it exactly like a missing folder or a pattern with no matches. The indexer therefore skips such folders without a word. Users should learn which folders were left out as unreadable, in the run's summary and in the verbose list. Callers need a way to tell "could not list" apart from "nothing there" after a failed search.

On POSIX, Start splits the pattern into a folder and a last component. A name without wildcards goes to FindOne. Otherwise it opens the folder with opendir, filters the names and stats each one, and an entry whose stat fails is simply left out. If opendir returns null, the search is just empty. Whatever errno said is thrown away, so EACCES and ENOENT end up looking the same. I will make a failing opendir set unreadable_ unless errno is ENOENT or ENOTDIR, since those mean the folder is not there.

There is a quieter case. A folder with read permission but no search permission can be opened and its names listed, but every stat fails with EACCES, "." included. It lists nothing usable, so it cannot be walked either. I will note any EACCES from stat, and mark the search unreadable when no entry survived and at least one stat was refused. A single dangling link, or one entry vanishing, must not make the folder unreadable. That is why this applies only when the entries are empty and only on EACCES.

unreadable_ is reset at the top of Start so an earlier result does not leak into a later search. Root can list any folder, so a tests-only refusal hook (ListingRefused) is checked first and reports the pattern as unreadable. The Windows side does the same with GetLastError. The tests should pin down that a missing folder, an absent name and a pattern with no matches are not unreadable, and that a refused folder is. Another test should show that the index summary counts "unreadable folders".